CheckPackageSizeFullVolume doubles the package size in KB to work out how much room a volume needs. When that size is absurdly large, the doubling wraps negative, and every volume then looks as if it has room. An oversized package should instead be reported as "Volume full".

Today the needed amount is computed as 2 * packageKB in a signed 64-bit value. If packageKB is 2^62, the product no longer fits and wraps to a negative or otherwise nonsensical number. Every volume's free space then compares as enough, so the check passes for a package that cannot fit anywhere. Other size checks have the same pattern. CheckVolumeRoom has an inline ternary saturation, UPDTCheckSysPartitionSpace adds a margin with its own guard, and the extract code has a private SaturatingAdd. I'd rather use one shared UPDTSaturatingAdd helper from updater_size_internal.h everywhere than copy yet another ternary here. Expressing the doubling as adding packageKB to itself lets one helper cover both cases.

The helper has to clamp to INT64_MAX on positive overflow and INT64_MIN on negative overflow, as the old SaturatingAdd did. A test should give a package size of 1<<62 with a volume that would otherwise have room, and expect result 62 with "Volume full<br>".